The soak's GDI object count keeps its own copy of the "ask Windows, otherwise read Wine's handle table" logic, while the shared helpers have a separate count-only path and a by-type path. I want one path that yields both the total and the per-type counts, so the soak and other callers cannot drift apart.

Today Soak::CountedGdiObjects calls GetGuiResources itself. When that answers 0, it falls back to LiveGdiObjectsByType, sums the per-type map, and subtracts twice the DC count. Meanwhile GdiObjects in the shared helpers does the same GetGuiResources-then-table fallback, but through LiveGdiObjects, which wraps the by-type reader and sums it again. So there are two readers and two fallbacks. I'll fold the table reading into one LiveGdiObjects that returns the total, or -1, and fills an optional `types` map only on success. GdiObjects then gains the same optional parameter, and the soak just calls GdiObjects and applies its DC correction. That is better than keeping LiveGdiObjectsByType beside the count-only function.

On the Windows path, `types` is left untouched. The correction only applies when the map holds a DC entry, so the caller's map should probably start empty or stale DCs would skew a Windows count; that needs a look. A -1 must pass through uncorrected. A test should check the total equals the sum of types, and that the Windows count is returned as is.